Frame patterns passed with -o have to end in .png, so a 32-bit float render can only go out as PNG, and that loses its range. Users want a pattern like shot.####.exr to write OpenEXR frames for 32-bit renders. Other extensions such as .tif should still be rejected with a clear message.

Today the FrameNaming constructor takes the last four characters of the pattern's suffix, lowercases them, and throws InputError unless they equal ".png". That is why an .exr pattern is refused. I will also accept ".exr", record it in a flag the caller can query through an accessor, and reword the error to "frames are written as PNG or OpenEXR". Because the check is case-insensitive, ".EXR" also counts. I am keeping the decision about bit depth out of FrameNaming. It only parses -o and does not know the scene, so renderScene will reject an EXR pattern when the render depth is not 32.

Several other pieces have to change with it. The header needs the flag and the accessor, and its comment should mention .exr. FrameJob needs an EXR precision, full float by default or half with --exr half. The frame writer itself still needs checking. Tests should pin down the new .tif message, the 32-bit error when an .exr pattern meets a lower-depth render, the EXR magic bytes in the written frames, and that half-precision files come out smaller than float ones.